When a host destroys its own window before it closes the editor, a later editor close can tear down another effect's panel that has since taken the same freed window slot. Isolated editors must survive such late closes, and the first editor must open again afterwards.

Right now `panel_alive` in this file does the whole check itself. It requires `open_flag`, a non-null `G_GUI_engine` and `panel_hwnd`, that `IsWindow(panel_hwnd)` holds, and that the engine's slot `window_index` still maps to `panel_hwnd`. The reason for the check is that the engine frees a slot silently when the host destroys the parent, and the next window opened in the module may get that slot. So a slot number alone cannot be trusted. The destructor, `open`, `close` and `isOpen` all need this same answer. The slot test itself belongs with the panel code, because it concerns the engine's slots and not the editor. I am moving it into a static `slot_holds` in the panel base. That version also rejects a negative window index. Here `panel_alive` becomes `open_flag && slot_holds(window_index, panel_hwnd)`, and the long explanation moves to the helper's declaration.

The editor also has to record `panel_hwnd` right after it shows the window. Close goes through one path that destroys the window only if the panel is still alive, and always clears the flag and the handle. `open` has to reset a panel that is marked open but dead. A test should load two modules and open A's editor, then destroy A's host. Next it opens B's editor and closes A. B's panel must survive and still sit in its host. A must then open again, and closing B must finally destroy B's panel.